The "press any key" pause has several rough edges. A paste that stalls for a moment can have one of its characters taken as the key. The rest of a long line typed before the pause survives the discard of early input. Ctrl+C pressed just before the prompt appears, or just after the key, ends the run with the console still unechoed and without line editing. After the key is accepted, Ctrl+C can still change the run's exit status. Closing the console window skips restoring the code page. The pause should leave the console exactly as it found it in every case.

Today `onControl` handles only Ctrl+C and Ctrl+Break. While `waiting` is nonzero, either one signals `controlKey`. Otherwise it restores the code page and exits with `STATUS_CONTROL_C_EXIT`. Any other event, such as a console close, returns FALSE straight away, so `restorePage` never runs. In `pauseForKey`, `waiting` is set to 1 only after the mode has been switched to unprocessed, unechoed, non-line input and after the first `dropTypedInput`. It goes back to 0 as soon as `waitForKey` returns, before the second drain and before `SetConsoleMode(h, mode)`. A Ctrl+C in either gap kills the process with the user's console stuck in raw mode. One after the key has been taken turns a completed pause into an interrupted run.

I'll store the user's mode in a global `userMode`. I'll raise `waiting` before the mode changes and never lower it, so from the start of the wait to the end of the run Ctrl+C is just the key and has no effect once the key is in. The handler then splits into three cases. A key event while waiting signals and returns TRUE. Anything else first puts `userMode` back if `waiting` is set, then restores the page. After that a non-key event returns FALSE so the system ends the run, and a key event exits as interrupted. I prefer this to resetting `waiting` and adding more guards around the gaps: keeping the flag up closes every window at once. Setting `userMode` before the flag matters, so the handler never restores a zero mode.

The drain has a hole for line-mode reads. When an earlier read took only part of a long line, the remainder sits in the console's line buffer, not among the input records, so `ReadConsoleInput` never sees it. Before touching the records, `dropTypedInput` should keep calling `readConsole` into a scratch buffer while `lineStart` is false, the console still reports `ENABLE_LINE_INPUT`, and reads return data. Each character above a blank counts toward `dropped`. I'm relying on `readConsole` setting `lineStart` when it reaches the newline so the loop ends without blocking; that still needs a check. Within `pauseForKey` the mode has already lost line input by the time of the drain, so this mainly helps other callers. `dropped` has to be declared before this loop now.

In `waitForKey`, a paste that pauses longer than the 200 ms quiet period currently lets its next character count as the key. When a non-modifier key goes down, I'll peek at up to 8 pending records and count key-downs. Four or more means more keys at once than a hand presses, so I treat it as a piece of a paste, call `dropTypedInput`, and keep waiting. Fewer than four returns. The threshold is a heuristic. A real keypress followed closely by four typed keys would be swallowed, which seems an acceptable trade.

Edge cases: if `PeekConsoleInputW` fails, `downs` stays 0 and the key is accepted, which is the old behaviour. A close event that arrives before the pause never touches the mode, because `waiting` is still 0. `ExitProcess` stays the exit path for interrupts, so the exit status is unchanged there.

Tests should pin down the following. Ctrl+C during each stage of the pause ends with the original input mode and code page. Ctrl+C after the key leaves the exit status alone. A burst of eight or so key-downs arriving during the wait does not end it. The remainder of an over-long line is discarded rather than read later.